When the output path is the same as another path except for letter case, for example `OUT.C` and `out.c` on Windows, it is not seen as the same output. It should be, because the file system treats them as one file. Otherwise a run can overwrite or clash with its own output without noticing.

Today IsSameOutput returns false if either path is empty. It then turns both paths into full paths and compares them with plain string equality. If that fails, it falls back to IsSameFile. On Windows, `OUT.C` and `out.c` give full paths that differ only in case, so the string test misses them. Whether IsSameFile catches the pair probably depends on the second file already existing, and an output often does not exist yet. The fix is to compare full paths the way the host file system compares names.

I would rather not lowercase inline here. I'll route the comparison through SameFullPath with HostPathStyle(), so one place owns the rule: case-blind on Windows, exact elsewhere. That helper still needs a look to confirm its behaviour. A test should pin down that two spellings differing only in case count as one output on Windows, and that on POSIX they stay distinct.